The code page conversion for system text is implemented twice: once privately here and once alongside the message conversion code. The two copies can drift and give different results for the same bytes. I want one shared conversion path, with ToSystemText behaving exactly as it does now.

ToSystemText currently builds its result with a private AppendAnsi helper. That helper does nothing for empty input. Otherwise it asks MultiByteToWideChar with CP_ACP for the needed length, gives up if that length is zero or negative, then resizes the string and converts into it. ToScreenText already delegates to MessageToUtf16 in the conversion module, and that module probably has its own AppendAnsi. I would rather not fix one copy and miss the other, so I'll expose a small public AnsiToUtf16 there that wraps its AppendAnsi. ToSystemText then just returns AnsiToUtf16(text), and the local anonymous namespace goes away.

The new function needs a declaration wherever MessageToUtf16 is declared, and that still needs checking. I also need to confirm the module's AppendAnsi behaves like the deleted one for empty input and failed conversions. A test should check that an empty string and ordinary code page bytes give the same output through ToSystemText as before.